The JPEG header check measures a frame's declared size against the whole file, so table and header bytes count as if they could hold picture data. A file with a large frame but only a few pixels' worth of scan data passes and is caught only later, by the decoder. Such files should be refused from their headers.

Today `jpeg_fits` walks the segments and calls `jpeg_frame_fits` at the first frame marker, which returns early. That check compares the fewest blocks the frame must code against `h.bits()`, which counts the whole file. Quantisation and Huffman tables then stand in for scan bytes. I want the bound to be the bytes from the first start-of-scan marker to the end. The walk now remembers the first frame header, keeps going until 0xDA, and only then calls `jpeg_frame_fits` with `h.n - at` as the data. That counts the scan header and any later segments too, but it is still an upper bound, and it is far tighter than before. Reaching the end marker, or a scan with no frame before it, still returns false. If there are several frame markers, the first one is the one checked. Each block still costs at least a bit, so the comparison is `fewest <= data * 8`.

The tests have to move with this. The 400 × 400 frame over a 5 × 4 scan is now refused by the header check, so it goes into the case for headers that declare more than their data. In the case for data ending early, it gives way to a 32 × 32 frame. That frame is probably small enough to pass the header check and still run out of scan in the decoder, so that path stays covered.